The ticket benchmark prints one set of entry and exit timings, but that single figure mixes two costs: writing the visit and producing the printed ticket. There is also nothing to compare it with, so it is hard to tell how much of a slow ticket is our own code and how much is SQLite committing to disk. I want the benchmark to report ticket times with printing on and with printing off. Alongside these, it should report what a bare INSERT and UPDATE of a ticket cost on the same database file. That way a regression can be traced to printing, to our code or to the storage underneath.

Right now the benchmark calls `serve(false, i)` for every ticket index, then `serve(true, i)` for the same indices, and prints one block headed "with %d visits stored today". It never touches `cb_print`, so whatever state that checkbox starts in is what gets measured. There is no way to separate the time spent producing the ticket from the time spent on the write.

I wrap the two loops in a `round` lambda that sets `c.cb_print` first, clears the vectors, runs the loops and prints a labelled block. I call it twice, first "printing to PDF" and then "printing switched off". The tricky part is the ticket index. The exit pass of a round has to find the visits its own entry pass opened, and a second round reusing indices 0..tickets-1 would probably collide with the first round's already settled visits. So I keep a running `next` offset: each round starts at `first = next` and moves it on by `tickets` at the end. The report labels get a leading indent so the two rounds read as sub-blocks.

For the baseline I considered timing through the project's own `Store`. That would still include our own layer, which is the thing I want to measure against. Instead I open the same file with libsqlite3 directly and set the same busy timeout through `Store::kBusyTimeoutMs`. I prepare one INSERT into `tqueue` and one UPDATE keyed by `_id` with `ftime_out is null`, the same shape a ticket write has. Each `sqlite3_step` runs in autocommit, so each is its own transaction, like a ticket. I time the step and reset separately for each statement, and feed the UPDATE the rowid the INSERT just produced. These rows go in after both rounds are done, so they cannot disturb the measured tickets. The exit code still comes from `inst.dialogs.errors`, as before.

The benchmark now includes `sqlite3.h`, so its build target probably needs to link libsqlite3; the refresh benchmark picks up the same dependency. I leave out error checks on the sqlite calls because this is a measurement tool. To check the change I run it once: I expect three labelled blocks, with every exit ticket finding its open visit in both rounds, and a zero exit status with no dialog errors.